Several test sources, including the backend policy tests, no longer match the project's clang-style formatting rules. Many lines run past the configured column limit, some include blocks are out of order, and a few brace lists are laid out differently from what the formatter produces. A format check over the tree therefore reports changes, and reviews fill up with whitespace noise. The wanted outcome is that the formatter, run with the project's settings, leaves these files unchanged. Test behaviour, request bodies and string contents must stay exactly as they are.

The backend policy tests build Parse requests in long expressions. Examples are the sign-up call in `signUp`, the pointer object in `userPointer`, the master-key URL in `storedObject`, the case table in `RefusedRequestsAnswerAsClientErrors` and the nested `EXPECT_EQ` calls around `storedObject(...).value(...)`. Many of these sit on single lines well past the column limit the formatter now applies. Wrapping by hand made them read fine, but they no longer match what the formatter would emit, so the format check fails on them. The same holds in the other test files and in a few sources. In one test file `DelayingProxy.h` is included before `ContentReaders.h`, which breaks the sorted include order the formatter enforces.

The cause is only layout. The lines were written to a wider width or wrapped by hand, not to the current configuration. Nothing about what the tests send or assert is wrong, so I want a change in which every token stays the same and only whitespace and line breaks move.

I run the formatter over the affected files rather than re-wrapping them by hand. Hand edits would drift again, and only the formatter's own output makes the check pass for good. Its choices look a little odd in places. It splits `const HttpResponse response = call(...)` into a declaration plus a continuation starting with `=`, puts a chained `.status` on its own line inside `EXPECT_EQ`, and puts `QStringLiteral(` alone on a line ahead of the long query path in the NUL-in-a-query case. I accept these as they come, because a reviewer running the same tool will get the same result. I do not rewrite expressions to dodge awkward breaks, for example by pulling results into named locals. That would be a code change and falls outside this task.

A few edge cases need care. Raw string literals such as the `authData` and File bodies, and the percent-encoded `where=` query, cannot be split. The formatter has to break around them, never inside them, and I check that their contents come through byte-for-byte. The NUL cases depend on exact escapes like `\u0000` and `%5Cu0000`, so those strings are the ones to compare most closely. Include reordering is only safe if the headers do not depend on being included in a set order. Moving `DelayingProxy.h` after `ContentReaders.h` should be harmless, but the build will confirm it. The empty `for` loop over `compare_exchange_weak` in the delaying proxy is split across two lines, and I check that its condition stays the same.

The other test files and `ContentReaders::findAll` get the same treatment, so the tree passes the format check as a whole. There is little point fixing one file while the check still fails elsewhere. I also make sure the formatter configuration itself is what the check uses, so the output stays stable.

No new test is needed, since behaviour does not change. What must hold is this: the project still builds, the backend policy, archive sync and favourites sync tests still pass as before, and a second run of the formatter with the project's settings reports no further changes on these files. A whitespace-insensitive comparison of the before and after files should come out empty apart from the reordered include.